The reply stream in the test harness must follow the new reply contract. The stream now reads the content type as well as the status, and it can say it wants no more of the body. The chunk-feeding test helper should supply a proper event-stream head. It should also honour that request to stop, just as the real client does, so that tests reflect real behaviour.

The test helper Run builds a ReplyStream with a lambda that returns only the status code. It then feeds every chunk to OnReplyChunk and ignores the result. ReplyStream now takes a function that returns a ReplyHead with both status and content type. OnReplyChunk now returns whether it wants more of the body, and the send path calls StopReceiving when it returns false. The old form will not compile. Even if it did, feeding chunks after a refusal would test something the real client never does.

So I return ReplyHead{status, "text/event-stream"} so the content-type check passes, and I keep a stopped flag. Once OnReplyChunk returns false, later chunks are skipped, as the client does after StopReceiving. Finish is still called afterwards. The benchmark needs the same head change, and it should keep the return value alive with DoNotOptimize. Tests should pin down that an oversized event or a wrong content type stops the feed and leaves the transcript the same however the body is cut. Whether chunk-count assertions that depend on every chunk being appended still hold needs a look.